The fuzzing support sources have drifted from the project's formatting style. Several lines run past the column limit, for example the nested ternary that picks a variable's type in ReadDictionary and the name table in ReadDescriptor. Other tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore shows a large diff, which hides real changes in review. I want the fuzz sources brought into line with the formatter so a format check comes back clean, with no change at all to what the fuzzers do.

Right now the token fuzzing support file builds its vocabularies from static tables: variable names, extra words, reserved words with their codes, numbers, literals and operators. It also has helpers that read raw tokens, dictionaries and parameter descriptors from the fuzzer's byte stream. The logic is fine, but the layout is not. The `kWords` table has one very long second row. `kReserved` and `kOperators` pack two entries per line with hand padding. The type choice in `ReadDictionary` is a single long chained conditional. The `names` table in `ReadDescriptor` also runs long. The fuzz target sources have similar spots, such as the final `FUZZ_CHECK` in `CheckCommands` and the `Snapshots` call in the fuzzer entry point.

The cause is probably just that these files were edited without running the formatter. The fix is to run the project's formatter over the fuzz sources and accept its output as it is. Hand-adjusting a few lines would drift again the next time someone reformats. Taking the tool's layout also means a formatter check in review or CI will stay quiet from here on. It will lay the word and number tables out in a column grid and put one reserved word or operator per line. That is less compact than the current pairs, but it is what the tool produces reliably.

Everything here must stay whitespace-only. The tables feed `in.pick(size)` and index lookups, so the order and count of entries decide which token a given byte maps to. If an element is reordered or lost, every existing corpus input changes meaning. So I check that `kNames`, `kWords`, `kNumbers`, the descriptor `names`, `accepted` and `bounds` tables, and the reserved-word and operator tables keep the same elements in the same order. That includes the odd entries like `"AND"` with code 40, `","` with 60 and `"!"` with 99, and the quiet NaN at the end of `bounds`.

The chained conditional in `ReadDictionary` needs a careful look. It decides between numeric type 0, a small type from `1 + in.pick(40)`, and a wide one from the `int32` modulo 40000. Breaking it across lines must not change how the conditionals group, and it must not change the order in which bytes are consumed. The formatter only moves whitespace, so the order of the `in` calls stays the same. The same goes for the `TAVO_Format` initializers and the `token.code` cast in `ReadRawToken`. The very long `"v1234…"` word in `kWords` cannot be split without changing its value, so it stays one literal and simply sits past the limit. Its length is the point of that entry.

The companion fuzz sources get the same treatment in the same pass. That covers the commands checker, the subcommand descriptor reader with `kGroupTexts` and `setExportParamDesc`, and the category-value reader together with `LLVMFuzzerTestOneInput`. Doing them together leaves the whole fuzz tree clean at once. I should still look for any other fuzz or test-support files the formatter touches and take those too, rather than leave half the directory unformatted.

For verification, the format check should report nothing for these files afterwards. The fuzzers must build without warnings. Running the existing corpus through each target should produce the same coverage and the same results as before, which pins down that the byte-to-token mapping is unchanged. Comparing the compiled objects before and after would confirm it even more strictly, since only whitespace moved.